Several places in the program test whether a file exists, split a path into parts, or check whether a file name has a dot. Each does it by hand with std::filesystem and the file-name conversion helpers, and each does it in its own way. The shell's startup code is one of them. All of this path handling should go through the platform layer, so the name conversion is done consistently in one place and the app code stops depending on std::filesystem directly.

In the shell, ReadSettings calls the unqualified ExecutableFolder. OpenCommandLineProject and FinishStartup both test for a file with std::filesystem::exists(FileSystemName(...)). That needs <filesystem> and util/file_names.h. The two exists calls pass no error_code, so an error from the file system throws instead of simply counting as "missing". Elsewhere the same test appears with an error_code, and the dot check on a file name is written out twice with only a different name. The pattern differs from file to file, and every caller has to remember the conversion from program names to file-system names.

I switch the shell to platform::FileExists, which takes the program's own name and converts it internally. I switch ExecutableFolder to platform::ExecutableFolder. I include util/platform/directory.h and util/platform/environment.h, and I drop <filesystem> and util/file_names.h. Each caller could instead keep its own error_code, but a single helper removes the duplication and keeps every caller the same. For the unreadable-project message, the behaviour should stay as it is: a project file that exists but fails to read is reported with ErrorMessage, and it is never replaced by an empty project.

Other files change the same way. The main window's open and new actions, configuration, the printout table, the plotrun command and the drawing layer all move to FileExists, StemOf, ParentOf, FileNameHasDot and MakeFolders. Whether anything still includes util/file_names.h needs a look. Tests should check the following. FileExists is true for an existing file whose name has non-ASCII characters and false for a missing one, and it does not throw on an error. StemOf and ParentOf match the old stem and parent_path results. FileNameHasDot looks only at the last path component.